Our numeric containers index their std::vector storage with int32_t counters. Every access site spells out static_cast<std::size_t>(...), and sometimes twice in one line. This hides what the loops in the vector operations and the grid and CRC helpers are actually doing, and it invites inconsistent conversions. We also keep a second copy of the one-based axis check beside the shared helpers. I want one common way to turn a signed count or position into a storage index, used the same way across the calc kit. Behaviour must not change.

The vector operations convert signed int32_t positions and counts to std::size_t at each subscript. This happens in the resize inside the guarded allocation, in Transform, in CRCofData, and in the two-value scan that finds V1 and V2. The grid resize, TLaneCRC, CalcRanks and the matrix distance code do the same conversion. The common header also has its own InAxis, while the matrix code calls detail::InAxis. The cast is correct, but it is noise, and each call site decides for itself how to convert.

I am moving the conversion into a small index header under detail. It has Ix for a zero-based position or count, and Ix1 for a one-based position, which replaces the repeated Obj - 1 cast. The common header will include that header and drop its local InAxis. Probably InAxis moves there too, but I still need to check that. Then every user spells an index the same way. A wrapper type for indices would be stricter, but it would touch every signature.

Ix should do exactly what the old cast did. For non-negative values the result is the same. I must not add checks that would change behaviour for a negative index that somehow reaches this code. The callers in the vector operations either guard first (NE <= 0 returns early, the loop bounds are below FNElem) or call CheckExtent.

The test helper that fills matrix rows moves into shared test support as FillRows. The existing distance, CRC and resize tests should still pass unchanged. That confirms this is a pure refactor.